The main window, the canvas view and the inputs pane each carry their own copy of the same two pieces of boilerplate. One is a once-only window-class registration whose result is cached in a function-local static. The other is a static window procedure that stores the owning object on WM_NCCREATE and forwards messages to it. The three copies can drift apart, and each new window type would add another. I want one shared way to register a class and route messages to the owning object. Every window, including the inputs pane, should behave exactly as it does now.

Today InputsPane::create registers its class inside a lambda that runs once and caches the result in a static bool. The instance handle it uses is the one from the first call, and a failed registration stays failed for the rest of the process. InputsPane::procedure handles WM_NCCREATE by putting lpCreateParams into GWLP_USERDATA and setting hwnd_, so hwnd_ is already valid before CreateWindowExA returns. After that it forwards every message to handle(), or to DefWindowProcA while no pane is attached yet. MainWindow and CanvasView hold near-identical copies that differ in the cast type and in a few WNDCLASSA fields.

I'll move both pieces into one shared header. A procedure templated on the owner type replaces each static procedure. The helper that registers the class takes a filled WNDCLASSA, and each create() now fills it in on every call. Because of that, the helper probably has to treat "class already exists" as success. Otherwise a second InputsPane, or a second create, would fail where today it quietly reuses the cached result. I need to make sure it does. A template keeps each owner's handle() and hwnd_ private. The alternative, a common base class with a virtual handle(), would also work, but it forces an inheritance hierarchy on three otherwise unrelated classes just to share twelve lines. Each class header swaps its static procedure declaration for a friend declaration of the template, so the template can reach hwnd_ and handle().

The edge cases are the same as before. Messages that arrive before WM_NCCREATE go to DefWindowProcA because the user data is still null. hwnd_ must be set before WM_CREATE reaches handle(). A test should create two inputs panes in a row and check both succeed. It should also check that hwnd_ is non-null when handle() first sees WM_CREATE, and that a child window created before the parent's first message still routes correctly.